The command-line configuration commands (get, load, save) still reach the device table and the selected device through the GUI application's console object. Because of that, the CLI code depends on the app layer and cannot be built or tested without pulling in the whole console. The wanted outcome is for these commands to get the selected device, the device table and its selected row from the CLI context's own device inventory. Their behaviour must stay exactly the same, and the dependency on the app console header should go away.

This file is the configuration command code. Right now it includes "app/console.h" and calls two things on context.console. In runGetCommand it calls selectedDevice() to find the port count that checks --port. In loadConfigurationInto it calls devices() for the findDeviceInTable lookup that tells NotFound from Refused, and selectedDevice() again for applySavedText. In runSaveCommand it calls selectedDevice() and devices().selectedRow() for saveConfiguration. Every one of these is a read of inventory data. None of them touches console behaviour, so the dependency on the app layer is incidental.

The same move is going on next door. The managed-device code now reads context.devices and context.deviceList directly, and it builds its session from the context's inventory, prompter, directory, settings and state. MonitorStarter now takes an inventory, a prompter and a ConsoleState instead of a Console. So CliContext probably already exposes devices as a table with selectedDevice() and selectedRow(). Going through context.devices matches those files and keeps one access pattern in the CLI. I could also add forwarding helpers on the context, but that would just rebuild the console facade under a new name. I replace the console include with "common/console_state.h" and "inventory/device_inventory.h", as the sibling files do. I should still check whether this file needs the state header at all, or only the inventory one.

What needs care is that the selected device is still read after device.select(), which moves the list selection. If context.devices is the same table that select() updates, the value is the same as before. In the load path, applySavedText must still see the device picked by the current iteration, not a stale one. Tests should cover these cases: get with --port beyond a known port count fails with the usage error, and a model with no known port count is not limited. A load against an unknown device name returns NotFound, and a known but unselectable one returns Refused. Save writes the selected row's configuration to the requested file.